The structure analysis header has grown to cover more than structure. Next to the radial distribution and neighbour counts it also declares mean square displacement and per-type density profiles with their CSV writers. Both analyse commands, for our own trajectories and for LAMMPS runs, need these, and they already keep small helpers of their own twice over. The header should be left to g(r) and coordination, so each part can be read and changed alone. The analysis results and the CSV files written must stay exactly as they are.

Right now this header declares the cube pair share helpers, the wall region edge, the radial distribution and lump share, and then two more analyses. One is Displacement, built by meanSquareDisplacement over the chosen frames that hold the same particles as the first. The other is DensityProfile, built by densityProfile from a Project and the cube half size, with a binWidth of 1.0 by default. It finishes with four CSV writers, two for g(r) and coordination and two for displacement and density. So whoever includes it for g(r) also gets the trajectory-wide measures. Both analyse front ends also define their own fixed3 and an fs alias, and the LAMMPS one builds its own Project from the manifest.

I am moving Displacement, DensityProfile, meanSquareDisplacement, densityProfile, displacementCsv and densityCsv out of this header into a separate analysis module. radialDistributionCsv and coordinationCsv stay here. The moved code still needs to know which particle types occur in the chosen frames. Writing that helper a second time would bring back the duplication I am removing, so I declare it here as typesIn, returning the types in increasing order. It was probably a local helper in the implementation file until now, and that file has to give it external linkage. Leaving everything in one header with only the helpers shared would be less work, but it keeps g(r) tied to unrelated results.

Everything that called the moved functions through this header needs a look. At least the two analyse commands have to include the new header, and the old implementations have to move with their declarations so nothing is defined twice or lost at link time. Tests should pin down that the displacement and density CSV output is byte-for-byte the same as before: header line, "." decimals and LF line ends. They should also check that typesIn returns sorted types without duplicates, including frames where a type is missing from some frames.